Poruka cannot be started straight into the window 記録を見る for comparing saved runs, and it cannot be given run files on the command line. Today any file name after the options is an error. A user should be able to type `poruka --review a.csv b.csv` and have those runs open with no box attached. The usage text should list the new form.

The struct CommandLine holds every option we accept: port, screenshot, quit-after, folder, zoom, class view, help and version. The parser turns away any positional argument, so there is nowhere to put file names. I'll add a `review` flag and a `reviewFiles` list to the struct, each with a comment in the same style as the rest. The usage string also gets `[--review [FILE...]]` so it matches the parser. Files only mean something together with --review. Without it, positional arguments should still fail, as they do now. `--review` with no files is valid and opens the window empty.

In the parser I'll register the option and a FILE positional argument. Startup needs to skip Form_Load and show the review window in place of the main one. The screenshot and quit timer then have to target that shown window. Tests should check that files on either side of another option, like `--review a.csv --quit-after 1 b.csv`, all land in reviewFiles in order. They should also check that bare `--review` gives an empty list.